Several of the dobhost road tests (the fault road, the scale, thermal, Elemis, printer, headless and main dobhost road fixtures) each carry their own copy of the same plumbing: a temporary folder, a helper that runs dobhost against that folder's devices.ini, and a helper that runs one operation on device 1. The copies have to be kept in step by hand. I want that shared setup defined once, so every road test runs dobhost the same way.

Today FaultRoad derives straight from the gtest Test class and defines its own TempFolder folder, plus dobhost(), which calls runDobhost with DOBHOST_PROGRAM, folder.path() and folder / "devices.ini", and operation(), which calls runOnDevice1 with the same three arguments. The Elemis, thermal, scale, printer and main dobhost road fixtures hold near-identical copies, and the headless one has the dobhost helper too. The main dobhost road fixture routes through a store() accessor, but that still comes to folder / "devices.ini". So the duplication is pure boilerplate, and I'll move it into a shared base, DobhostRoad, in a new header host/tests/roadfixture.h.

FaultRoad then inherits from it and keeps what is its own, among it SetUp(), read(), waitForTheDevice(), the pure virtual sell() and left(), and killAndReadAgain(). I'll drop the class's folder member. The base must own folder as a protected member, because SetUp uses folder.path() for useOwnRegistryAndRuntime. Since the base constructs the folder before the derived members, derived members that refer to it still see it ready. Every other road fixture gets the same edit. HeadlessRoadTest's onDevice can simply forward to operation. No behaviour should change, so the existing road tests passing unchanged is the check that matters.